The simulator's scenario files accept more than we want to support. Today they take a "version" line, "leak" points with a flag and optional date and time, and the header lists extra readings (nox, hcraw, pressure, field7, supply). The wanted format is smaller: device, protocol, model, plus "at" points for readings, states and MCTC-NET parameters only. Documentation, parser error messages and tests should describe exactly that set, so the language stays small and easy to check.

Right now the Scenario struct carries an optional version, and ScenarioPoint's item and text comments allow "leak" with flag, date and time packed into text. ParsePoint pads the words to six. For leak it accepts either four or six words and builds text from w[3] + w[4] + w[5]. The line parser stores any non-empty value after "version" in s.version. Both error messages list these forms, and the header comment documents them along with the longer reading list.

I want to remove these forms completely, not leave them half-accepted, so the file describes only what the instrument actually plays. In the header I drop the version field and the leak wording from the point comments. The top comment becomes one line each for device, protocol and model, with the shorter reading list. In the parser I pad to five words and require exactly five words for param and four for everything else. Text becomes just w[3]. "leak" is no longer excluded from readings, so it is now treated as a reading name. "version" falls through to the bad-line error. Whatever in the instrument consumes a "leak" point or s.version probably has to go too, and I still need to check that.

The tests should pin the new error texts exactly: "bad point (want at 250ms|1.5s|#3 and: READING NUMBER, state NAME or param NUMBER VALUE)" and "bad line (want device gas|opa|rpm, protocol mctc|binary, model N or at)". I also drop the leak and version cases. The remaining malformed lines, such as a bare "at" or "param 1", must still throw. The playback test stops setting a version and stops checking identity.version.